The recurring commands of the command-line tool can list, add, remove and run recurring invoices. They cannot change one. To move the issue day, extend or drop the end date, switch the issuing series, turn e-mailing on or off, or point the template at a different source invoice, a script has to remove the template and add it again. That loses its ID, and months already billed could be billed again. I want a `recurring modify --id ID` command. It should change only the fields it is given and keep everything else. It should refuse bad values the same way the program's window does. Months already invoiced must not be invoiced again.

Today `RecurringCommand::declarations()` declares list, add, remove and run. `optionsOf` has one special case: for "remove" it reads only `--id`. Otherwise it assumes "add" and reads `--from-type`, `--day`, `--every`, `--start` and the rest. The remove declaration carries its own inline lambda that checks `--id` is at most 18 digits and not empty. The dispatcher in `CliApplication::recurring` routes add and remove and then falls through to run. So nothing edits an existing template. The only way round is remove plus add, which gives the template a new ID and probably loses its record of what was already issued.

I want modify to behave the way the window does: open `FacturiRecurenteModel`, pick the line, change the fields, save. `modify` will call `Deschide`, find the line whose `ID` matches `options.id` as a string, and call `alege` on its index. It then overwrites only the fields whose options are present and calls `Modifica`. If no line has that ID, or `alege` fails, it returns `refused` with a message. The day range check ("Ziua lunii este un numar de la 1 la 31 !") and any other validation stay inside the model, so the CLI and the window cannot drift apart. A failing `Modifica` maps to `kRefused`. Rewriting the template straight in the database would be simpler, but it would duplicate all of that validation. It would also bypass whatever the model does so already-billed months are not issued again.

The option set needs care. Modify needs both "set" and "clear" for the end date and for e-mail. Absent cannot mean "no end", because absent has to mean "keep". So I add `--no-end` and `--no-mail` flags and make each pair `oneAtATime`. `--series` and `--number` name a new source invoice and only make sense as a pair, so they are declared `together`. `--start` and `--end` reuse `CommandDeclaration::isoDate()`, so by the time `modify` runs, `DateArgument::iso` should always succeed and dereferencing the start value is fine. Modify takes the same `--id` check as remove, so I lift the lambda into `idCheck()` in the anonymous namespace and use it in both places.

`optionsOf` is restructured around the verb. Every verb except add reads `--id`. Remove returns early. Only add reads `--from-type`, and only modify reads `--series`, `--number`, `--no-end` and `--no-mail`. Add and modify share the remaining fields. `Options` in the header gains `series`, `number`, `noEnd` and `noMail`, and its comments mention modify. `CliApplication::recurring` gains a modify branch before remove, and the usage text listing the verbs becomes "list, add, modify, remove sau run". That text probably comes from the declarations, but I still need to check that it updates.

Edge cases: I have to take `--no-end` after `--end` in the field updates, even though `oneAtATime` already forbids both. The same goes for `--mail` and `--no-mail`. If the ID is well formed but unknown, the command must give exit code 1, not a usage error. If the new source invoice does not exist, the model should refuse it. I should confirm that the model replaces the client and lines when the source changes, since the help text says it does.

Tests should check these things. `--series` without `--number` is a usage error, and so is `--mail` with `--no-mail`. The verb list in the message now includes modify. Modifying day and end on ID 1 succeeds, and list then shows the new day 20 while the series A and interval 3 stay. Day 32 exits with 1 and the model's message. An unknown ID 7 exits with 1.